When the app quits while a long history record is being copied aside, the quit waits for the whole copy to be written and synced, which can take seconds on a busy disk. The quit should drop the copy instead. The record must stay whole and unshortened, and the next start should copy it again.

Right now HistoryLoader::start checks m_abandoned during the digest. After that it calls m_store.keepWholeAside(m_key, bytes) with no way to stop. That call can compare against existing copies, write a new full copy atomically, and reread the stored file to confirm it. Each of those steps walks the whole record, so a quit that lands after hashing blocks until the copy finishes. keepStoredAside has the same problem: it already takes an abandon pointer but does not pass it on. My plan is to pass the abandon flag into keepWholeAside. That matches how digestOf is already given &m_abandoned.

keepWholeAside also has to accept the flag and pass it down to existingCopy, fileHolds and writeFileAtomically. On a quit it should return an empty path with nothing held. In the loader, an empty path with m_abandoned set means returning before the invokeMethod. Otherwise the shortened record could replace the stored one while no copy exists. If a copy has already been written, it can stay, because the next start will find it. A test should set the flag to true before calling keepWholeAside and check three things: no copy or temporary file is left, the key is not held, and the record's bytes are unchanged. It should also check that with the flag false the copy is made as before.